The HTML report code and its page tests depend on the whole driver `Settings` struct, even though they only need a few display options. The report layer should take just its own options, so it can be built and tested without pulling in driver configuration.

Today the page test fixture holds a full `Settings` from `driver/settings.h` and builds a `PageContext` from it. The report code reads only a handful of fields through that context: colors, `differential`, `show_counts`, `floating_info`, `page_extension`, `host.separator` and `show_dir_names`. The source renderer, the help and summary pages, the frame writers and `display_name` all reach into `Settings` the same way. That ties the report layer to the driver. In `display_name` it also means working out the user source root from `src_root_from_user` and `src_root_dir`.

I'm moving the report layer onto a report-owned options struct and leaving `Settings` as it is. The driver should probably translate its settings into report options once. The user source root then arrives already resolved, empty when the user gave none. Every file that includes `driver/settings.h` for report purposes has to switch over, and `PageContext` needs an `options` member. The fixture changes to a default `ReportOptions options_`. Its page tests should still produce the same pages from default options.